The link checker can end a check from inside a time-out. When the last open link runs out of time, the timer's own timeout signal leads to Conclude, Finished is emitted, and whoever listens may then discard the jobs or the checker. Each job owns its deadline timer by value, so that timer can be destroyed while it is still emitting. Now that the main window starts, stops and restarts checks from the list and its context menu, this path is reachable in normal use. A check must be able to finish, or be torn down, from within any job's time-out without harm.

Today TJob holds a QTimer named Deadline as a plain member. Send connects its timeout to a lambda that sets TimedOut and calls Conclude(index). Conclude stops the timer, takes the answer and, when no jobs remain open, emits Finished(true). A listener on Finished, probably the main window's check-finished handling or a later restart, may clear FJobs or delete the checker. The TJob and its QTimer then die while QTimer::timeout is still on the stack, which is undefined behaviour.

I want the timer to outlive the job for the rest of the current event. So Deadline becomes a QTimer pointer created with the checker as parent. The job's destructor stops it and calls deleteLater instead of destroying it. setSingleShot moves into the constructor, since it no longer needs repeating on every Send. The per-send disconnect(this) before reconnecting stays, so a re-sent job still has only one timeout handler. Because TJob now owns a raw pointer, I delete copying so two jobs can never share or double-free a timer. Jobs already live in unique_ptr, so that costs nothing. Parenting to the checker also covers destruction of the checker itself: the members go first, and any timer still waiting on deleteLater is deleted with its parent.

Conclude also stops deferring Pump through QTimer::singleShot(0) and calls it directly. A queued Pump could run after a check had been stopped, or between a finish and a restart, against a different set of jobs. The old reason for deferring was that a request sent from inside the reply's signal could be answered before this reply let go of its connection. By the time Pump runs, Conclude has already cleared job.Reply and disconnected the reply from the checker. I still need to look at how the reply is released further down in Conclude, to confirm that sending right away cannot trip over it.

A test should time out the final link with a tiny TimeoutMilliseconds and, in the Finished slot, delete the checker or start a new check. It should then pass cleanly under a sanitizer. A second test should confirm that a re-sent job times out once, not twice.